Some tests need to check that our file readers refuse a FIFO, a link to /dev/zero, or an oversized file. If a reader gets that wrong, it blocks in open() forever or reads until memory runs out. That would hang or crash the whole test program instead of failing one row. The test support code needs a way to run such a read under a time limit and a memory limit, so that a fault shows up quickly as a failed case. It must also report the reader's result code when the read finishes normally.

The support code already has RunBounded, which takes a work function, seconds, a memory limit in KiB and an optional stop callback. I haven't checked how it enforces the limits, but the stop hook suggests it runs in-process and relies on cooperation. A thread stuck in open() on a FIFO can't be asked to stop. An address-space limit set for the whole test program would also hit gtest itself. So I'll run the body in a forked child. There I can set RLIMIT_AS on that child alone, and the parent can SIGKILL it when the deadline passes.

The body returns an int, and the child leaves through _exit so gtest's atexit state in the copied process is never run. Running out of memory shows up as std::bad_alloc, so I catch everything and exit 254. 255 is the default if the body never sets a code. The parent treats exit codes of 254 and above, a signal death, a fork failure, a waitpid error or the timeout all as an empty optional. Callers must therefore return codes below 254, such as small enum values. The parent polls waitpid with WNOHANG every 5 ms. On timeout it kills the child and then reaps it so no zombie is left. Under a thread or address sanitizer the reserved address space is huge, so I skip the rlimit there and rely on the time limit alone. This limit is in bytes, unlike the KiB of RunBounded, and the parameter name must make that plain.

The header needs <optional> and a declaration for the new helper. The subtitle loader tests and the regular-file read tests then use it. Those tests should show that a FIFO and /dev/zero come back Unreadable quickly, that a sparse file past the limit is TooLarge, and that a link to a good file still reads.